The struct that describes one command-line source (the argument as typed, its kind, and the name used in reports and output files) is called a "spec". That reads as if it held what the user asked for. In fact it holds what the tool decided after classifying the argument, and its name is changed afterwards so that repeats become unique. The wrong name makes the runner, the source classifier and the annotated-output code harder to follow. It should get a name that says it is one resolved entry in the source list. Behaviour, messages and output paths must not change.

Right now each argument in `options.sources` goes through `ClassifySource`, which fills a `SourceSpec` with the original argument, a `SourceKind`, and a name. The name is "camera" plus the digits, a stream name, a folder name, or a file stem, with "source" as the fallback. The runner wraps each one in a `SourceRun`. It then collects copies into a vector so `MakeNamesUnique` can append "_2", "_3" and so on to repeats, and writes the names back. After that the same struct goes into `OpenSource`, into the `AnnotatedOutput` constructor, and into every report string and `FrameRecord.source`. So by the time anything reads `run.spec.name`, it is no longer something the user specified. It is a derived, possibly rewritten, entry in the list of sources. The name "spec" hides that, and it is the reason for this change.

I want a name that fits the role without hinting at a new meaning. `SourceEntry` works: it is one entry in the resolved source list. It also reads naturally in the dedup step as a vector of entries. I also rename the variables and members that carry it: `spec` becomes `entry` in the runner's `SourceRun`, in `ClassifySource`, `MakeNamesUnique`, `OpenSource`, `CaptureSource::Open`, and `spec_` becomes `entry_` inside `AnnotatedOutput`. A half-renamed tree, with the type called one thing and every variable another, would be worse than leaving it alone.

The code offers a gentler option: keep `SourceSpec` as an alias for the new type while callers move over. I don't think that pays off here. As far as I know these declarations are used only inside this project, and every use can be changed in one go. An alias would keep the misleading word alive with no end date. A clean rename lets the compiler find every leftover for me.

This is a pure rename, so the points to watch are the ones where a mistake would compile but change behaviour. `SourceRun` is built with aggregate initialization, `SourceRun{entry, nullptr, nullptr, {}, false}`. That stays correct only if the renamed member keeps its first position, and it does, because I change only its name and type. The field layout of the struct itself (argument, kind, name) does not change. The `argument` written into each summary still chooses the name for streams and the raw argument otherwise. Every "error: <name>: ..." message still uses the deduplicated name. In `AnnotatedOutput`, the video path is still built from the name and compared against the argument by `SameFile`, and image paths against the frame's file.

Besides this runner file, the header declaring the struct and its functions must change, and so must the classifier and `CaptureSource` implementation and the `AnnotatedOutput` header and source. Comments mentioning "spec" should probably be checked as well. Any other code that names the type, such as tests or other tools, still needs a search, because the old name will stop compiling anywhere it remains.

No new behaviour needs a test, but the existing checks should still pass unchanged once they refer to the new type. That means `ClassifySource` still gives the same kind and name for a digit string, a URL, a folder with a trailing separator or ".", an image file, and a video file. `MakeNamesUnique` still turns two "clip" entries into "clip" and "clip_2". `AnnotatedOutput` still refuses to overwrite its own source and still writes folder images under a subdirectory named after the entry.